Several lines in the builder tests do not match what the project's formatter produces. A continuation of a ternary is off by one column. Some statements are wrapped early even though they fit on one line. A long shell-command ternary is laid out by hand instead of the way the formatter lays it out. Sibling source files have the same kind of drift. Because of this, running the formatter produces unrelated noise in later reviews, and a format check would flag these files. The test file should be brought in line with the formatter's output, without any change in behaviour.

The builder test file currently has lines wrapped in ways the formatter would not choose. In WriteFailuresLeaveNothingExecutable, the `:` branch of the ternary inside the `entries(...)` comparison sits one column right of the `?` it pairs with. In FailedBuildLeavesThePreviousPackage, three statements are affected. The tmpfs `mount` assertion puts `<< strerror(errno)` on its own line. The `unnamed` ordinal breaks inside the `call_ordinal` argument list. The `command` string for the `r.tar == "-"` case is a hand-aligned ternary that mixes a two-line string literal with `+ build +` concatenation. All of these look like they were wrapped for a narrower line limit than the one the formatter now enforces.

I plan to run the formatter over the file rather than adjust lines by hand, so the result matches exactly what a format check expects. The changes that follow from that are these. The `:` branch aligns under the `?`. The `mount` assertion and its streamed `strerror(errno)` fit on one line. The `call_ordinal` call moves whole onto a continuation line after `unnamed =`. The ternary breaks before `?` and `:`, and `build + " < pipe"` is indented as a continuation of the concatenation. I could tidy only the obviously odd ternary, but that would leave the file still failing the check. The same pass probably needs to run over the sibling sources too: the `sigaction` and `fstat` conditions are reflowed there, and `ring_block` is split over several lines.

The main risk is in the shell command. Splitting or rejoining adjacent string literals must not drop or add a space. The fragments "...done) " and "> /dev/null 2>&1 & ); exec " have to concatenate exactly as before, and `build` has to stay between `exec ` and " < pipe". The other hunks only move tokens, so the conditions, operands and the `<< strerror(errno)` message stay identical.

No new test is needed because nothing changes in behaviour. What I need to confirm is that the tests build and pass as before, particularly FailedBuildLeavesThePreviousPackage with its piped-tar case, since that case depends on the command string. After that, a formatter check run over the touched files should report no differences.